FindParticles does per-row bookkeeping for every row of the mask, even for rows with no set pixels. Most rows of a typical mask are clear, so that work is wasted. Clear rows should be skipped cheaply, with the particles found staying exactly the same.

Today FindParticles walks every row y0. For each one it clears `covered`, drops from `reaching` the particles whose bottom is at or above y0, and calls `cover` for each remaining one. Only after that does it scan the row with NextSet for seeds. On a mask that is mostly clear, nearly all of that per-row work runs and is then thrown away. My plan is to fetch the row and its first set pixel up front, and to continue as soon as NextSet returns kFrameWidth. The seed loop can then start from that first pixel instead of calling NextSet a second time.

The one thing I need to be sure of is that skipping the erase_if on a clear row is harmless. The test is `p.bottom <= y0`, and y0 only grows, so the next row that has a seed prunes everything a skipped row would have pruned. `covered` is also rebuilt from scratch on every row that gets processed. So skipping a clear row cannot change which seeds count as covered. A test should pin down that the particle list is unchanged on masks with clear bands between particles, and on particles that end just before a clear stretch.